The SNMP trap window test, like the CAN, J1939, set-access, DeviceNet, grid, general editors and update-advanced window tests, keeps its own copies of the same small helpers. They read back message box texts, find a push button by name, and fill the first rows of an editor grid. The copies can drift apart. The tests should share one definition and behave exactly as they do now.

Right now this test defines three helpers in its anonymous namespace. shownTexts drains MessageBox::takeShown() and keeps only each entry's text. button looks up a QPushButton child by its Latin-1 object name. setRows copies the grid model's current rows, overwrites the first rows.size() entries with the given ones, leaves the rest alone, and writes everything back with setRows. The other window tests carry the same bodies for those of these helpers they define. I want a single shared support header that each of them pulls in with a using-directive on its namespace. The compiler tests are getting the same treatment for their own duplicates. readRow, writeRow and numberShown are specific to SNMP trap rows, so they stay local.

The shared setRows must keep the exact semantics. It indexes all[i] directly and assumes the grid already has at least rows.size() rows; it never appends. I also need to check the include order. The using-directive sits near the top, and I have to confirm the namespace is already declared there, for example through TestSupport.h, before the header's definitions come in. No test behaviour changes, so the proof is that every existing window test builds and passes unchanged.